In the state table, the force at a support row of the beam is booked to a project support only when that support lies above the excavation level. A base slab, or a strut that is kept while the pit is deepened, sits below that level, so its force is lost. It shows up in no anchor force and in no sum, and nothing warns about it. Two supports a few millimetres apart can also receive the wrong force. Forces at a support of the beam should be booked to that support wherever it stands. When a stage's booked forces do not balance its load, the run should say so clearly and not go on to print verdicts.

Today AnkerkraftZuordnen walks the project supports and gives F to the first one that lies within 5 mm of z, and only when z < P.zAush. KraftZeile calls it for every jump in shear. It marks a support row with kAuflager only when z0 < St.HUmlagerung, so a strut below the excavation level has its force dropped from N.AnkerAh and N.SummeAnkerAh. Taking the first match within 5 mm is also wrong for two supports closer than 10 mm together. The first one can take the second one's force.

I am giving the function a flag with a default, so that its other callers keep today's rule. For a support row, meaning a kAuflager row with k == 0 that is not St.ErdauflagerZeile, it picks the nearest support within 5 mm, whatever the excavation level. The tie rule uses a strict "<", so the lower index wins a tie. KraftZeile has to mark such rows as kAuflager even below HUmlagerung. I will still check that the zEndeStatik branch is reached only by the earth support. I do not want to lower or remove the excavation check for every force, because earth support forces below it must stay unassigned.

A missed assignment should not go unnoticed again, so I am adding a balance check on the table and the foot line. It adds the booked anchor forces at their levels, the held head's force, the earth supports, springs and hinge couplings, and the foot's -Q and M. It then compares these horizontally and in moment about the foot with the field and wall loads. The tolerance is 0.01 per printed force, with support levels within 5 mm and single-precision rows. The check sets N.BilanzOffen. Nachweise must compute the table before PlotSatz, so that an open stage gets no plot records. It then reports the "***" lines and ends the run.

Tests should pin down the following. Five cases with supports 6 mm apart and the flag set: assigned to 3, to 3, to none at 5 mm, to 1, and to 2. A strut below the excavation level with a hinged rock foot that closes at 45/15. A planted fault, a mislisted level, that opens both the horizontal and the moment balance.